The benchmarks that exercise the review figures each rebuild the same roughly-a-year review history by hand: the card count, the scaled review count, "now", the 400-day window and the row spacing. If one copy drifts, the benchmarks stop measuring comparable data. They should share a single definition of that history.

Today this generator computes its card count with bench::cardCount(kDefaultCards) and its review count with bench::scaled(1000000, kDefaultCards). It takes now from TimeUtil::nowMilliseconds() and sets spacing to 400 days in milliseconds divided by the review count, clamped to at least 1. It then starts addRandomReviews at now minus 400 days. Another review benchmark repeats the same arithmetic, and that copy also needs its own now for a firstCard offset of 500 days. I'll move all of this into one helper in the bench support code. It returns cards, reviews, now, first review id and spacing together, so the values stay consistent with each other.

Returning now is required because the other benchmark still derives firstCard from it. This file keeps inserting cards itself and passes kFirstCard, so it only needs cards, reviews, firstReviewId and spacingMs. The qMax floor of 1 stays, though no int review count is large enough to reach it. A check should pin down that the generated row counts and id range match what the inline code produced before: reviews equal to scaled(1000000, kDefaultCards), with ids spanning the 400 days before now.